A correlated subquery of the common form, with an equality between one of its own columns and an outer column, is planned and run only once for EXISTS. Used with IN, ANY, ALL, or as a scalar value, the same subquery is still parsed and run again for every outer row, which makes such queries slow on large outer tables. IN, ANY, ALL and scalar subqueries of that form should also be planned once. Their answers and errors must not change, including duplicate-row errors under DISTINCT and failures in select-list expressions.

Today `TakeOuterKey(Block)` takes the outer equality out only when the block is ungrouped, has a search condition, has no TOP or first-row limit, and `ListCannotFail` holds. It then rebuilds the select list with the inner column first, followed by every non-expression item, and clears `AllFields` and `Distinct`. That result only answers whether a row meets the equality, which is all EXISTS needs. For IN, ANY, ALL and scalar subqueries, the node has to read a value per matching row. So the result must be the inner column followed by exactly the block's one column. I want to pass a form (Exists, Values or Lookup) through the command interface and the statement override down to `TakeOuterKey`, rather than writing separate take-out routines that would repeat every structural check.

A new helper decides whether the list suits the form. Exists keeps the old `ListCannotFail` test. The value forms need a list that is one named column, not `*` and not an expression. The keyed block runs over the rows of every key, while the run per outer row reads only that row's group. An expression could therefore fail on a row that the old plan never touches, and that would be a new error.

DISTINCT needs care, because `Distinct` is cleared. For IN, ANY and ALL, duplicates do not change the answer, so Values keeps the form. For a scalar value, clearing DISTINCT could turn one distinct value into several rows and wrongly raise the one-row error. So Lookup refuses a DISTINCT block and falls back to the run per row.

A list that names the inner column itself, as in `SELECT b.x ... WHERE b.x = a.y`, would put that column into the list twice. A block does not plan with the same column twice, so I keep it only once, matching table and field names without regard to case. The value is then the key's own. The code that reads the result probably has to treat a one-column result as meaning exactly that. I should also check how an unqualified item compares with a qualified inner column.

Tests should count re-parses to show that IN and scalar subqueries of this form are planned once. They should also show that an expression list and a scalar subquery with DISTINCT still run per row with their old results and errors, and that a list naming the inner column gives correct answers.